Each benchmark program keeps its own copy of the same helpers: the generator for the 140000-row upload-style table, the row count, the /proc/self/status reader and a CPU-time clock. The copies have already drifted. The export benchmark measures whole-process user plus system time, while another benchmark measures only the calling thread's CPU time. That makes their figures hard to compare, and any fix to the table text has to be made several times. The benchmarks should share one definition of the test record, the memory fields and the CPU clock.

This file defines its own `cpuMs` on top of `getrusage(RUSAGE_SELF)`, adding user and system time across every thread. It also has its own `kRows`, its own `tableText` that builds the tab-separated record with CRLF line endings, and a `statusKiB` that reads a named field from /proc/self/status. A sibling benchmark writes the same table by hand in `writeTable`, and another one has a `cpuMs` based on `CLOCK_THREAD_CPUTIME_ID`. The shared `rq7bench` header has `peakKiB`, which hard-codes "VmHWM:".

I move `statusKiB`, `cpuMs`, `kRows` and `tableText` into the `rq7bench` namespace as inline functions and a constexpr. `peakKiB` becomes a thin call to `statusKiB("VmHWM:")`. Here I only pull the four names in with using-declarations and drop `<sys/resource.h>`. I could keep a second, process-wide clock next to the thread one, but one clock is the point. I adopt the thread CPU clock because another bench already relies on it and it ignores other processes' load. The catch is that this file's numbers change meaning: any export work done on worker threads would no longer be counted. I still need to check whether `exportOnce` does its work entirely on the calling thread. The header needs `<cmath>` and `<ctime>` now, and the other bench can drop `<ctime>`.

The table text must stay exactly as it is, byte for byte, so earlier results remain comparable. A check should confirm the generated size and first and last lines, that `statusKiB("VmRSS:")` and `peakKiB` still return the same values as before, and that every bench still builds with the shared header.